When I audition a hit from the Find window's results, the audition band does not pick up the file's loudness measured in this run as reliably as it does for play-list entries. It should show each hit's integrated LUFS, whether measured just now or already known from the store, and refresh as soon as a measurement lands. Match loudness should then work as well from search results as from the play list.

The results model reads pages of hits from the store. Each row carries a `lufs` value and a `HasLufs` mark, but there is no role that hands a loudness to anyone, and nothing tells the model when a file gets measured. The audition band is moving to follow an entry through a loudness role and the model's `dataChanged`, and it will stop listening to `LoudnessFacts::measured` by path whenever it has an entry. So the results model needs its own `LoudnessRole` and a way to signal changes. I give the model a const pointer to the run's `LoudnessFacts` rather than re-reading the page. The role prefers the fresh measurement and otherwise falls back to the store's finite `lufs`. The Loudness column keeps the stored value until the next read.

On `measured`, `loudnessChanged` walks the loaded pages and skips rows past `m_rowCount`. It first does a cheap `endsWith` test on the name before building the full path, then emits `dataChanged` on the Name column with only `LoudnessRole`. Rows in unloaded pages need nothing, because they read fresh when loaded. Form1 must wire this up and pass the role to `follow`. A test should pin down three things: a measured path re-emits for every row showing that file, the stored value is used when nothing was measured, and a measurement without an integrated value yields no value at all rather than the stored one.